The demos now clear the screen and pick a blend mode through the engine's Renderer instead of calling GL directly, and they can show the world through a view. The sprite benchmarks still measure only the bare frame, so nobody knows what a game written this way pays for those engine calls. Add sprite benchmarks that build the frame the way a game does: clear and set the blend mode through the Renderer each frame, with and without a slightly offset view. That way the overhead can be read against the existing sprite benchmark.

The existing OmbrixSprites benchmark draws a varying number of sprites per frame with Sprite::draw and presents the window. It never touches the Renderer, so it says nothing about what Renderer::clear, Renderer::setBlendMode or a non-default view add. The demos now go through those calls, so the benchmarks should follow the same path. I'll add OmbrixSpritesThroughRenderer next to it, and a matching OmbrixBatchThroughRenderer in the batch benchmarks, which keeps the CpuSplit reporting there.

The new function loads the sprite texture and skips with an error if loading fails, just as the other benchmarks do. The sprite count is fixed at batchSprites rather than swept. Only the view changes, so the argument is named "view" with values 0 and 1. For view 1, I call Renderer::setView once before the frames run. The view has the window's size and a centre moved by 7 and −5 pixels. A moved view still has to run through the view path, but the sprites cover about as many pixels as without it, so fill rate does not muddy the comparison. Each frame clears to opaque black, sets BlendMode::Alpha, draws every position and presents. Setting the blend mode inside the loop is deliberate, because a game does that every frame.

One thing to watch: setView is global, so the view:1 run may leave its view in place for later benchmarks in the same process. I should check whether useOmbrixWindow resets the view or whether I need to restore the default myself. Registration follows the existing pattern with UseRealTime and milliseconds, and the benchmark reports a "sprites" counter.